Sorting a grid column always re-sorts and copies every row, even when the rows are already in the order asked for. That happens often, because a search ordered by the sort field returns its rows already sorted, so large result grids pay for a full sort and a row copy for nothing. Sorting should notice rows that are already in order and leave them alone. The visible result must not change: rows with equal keys keep their relative order in both directions, and the column still shows as sorted in the chosen direction.

Today `GridModel::sortBy` builds an identity order over `RowCount()` rows and runs `std::stable_sort` on it with the comparator from `rowsBefore(c, ascending)`. Then, between `beginResetModel()` and `endResetModel()`, it calls `permuteRows(order)`. That sort and the copy inside `permuteRows` happen every time, even when the order is already the identity, which is the usual case for rows that came from a search ordered by that field.

My plan is to build the comparator once and keep it in a `std::function<bool(int, int)>`. I first ask `std::is_sorted` whether the identity order already satisfies it. If it does, I skip both the stable sort and `permuteRows`. I still wrap the step in `beginResetModel`/`endResetModel`, because the sort column and direction still change, and the view has to refresh its header mark and whatever it shows. Skipping the reset too would be tempting, but it risks a stale view. I still need to confirm where in `sortBy` the sorted column and direction are stored. They must be set on the already-sorted path as well.

Equal keys are the edge case to get right. `is_sorted` treats neighbours with equal keys as in order, so they stay where they are, which matches what `stable_sort` would have done. In the other direction, the stable sort also keeps equal keys in place. For keys 1, 2, 2, 3 a descending sort therefore gives ids 3, 1, 2, 0, not 3, 2, 1, 0. Empty or single-row grids count as sorted and only get the reset.

For the tests, I move the existing lambda that lists row ids into a `rowIds` helper in the anonymous namespace and reuse it in the current sort test. A new test fills keys 1, 2, 2, 3 and checks the following:
- An ascending sort leaves ids 0..3, marks column 0, and keeps `cellNumber(0, 3)` at 3.
- A descending sort gives 3, 1, 2, 0, with `sortAscending()` false and the top cell 3.
- Sorting ascending again restores 0..3.

The test cannot see whether the copy was skipped. What it pins down is that the shortcut leaves the behaviour unchanged.